Reading a scenario file has two weak spots. If the file cannot actually be read, because the stream reports a read error or its buffer throws, the reader treats that as an ordinary end of input or lets the exception escape. The user then gets either a silently truncated scenario or a crash, when they should get a clear refusal naming the line. Also, an unknown statement echoes the file's own word straight into the error message. A word holding control characters can then disturb the terminal that shows it. Both refusals should be reliable and printable.

Today lireLigne pulls characters one at a time from the stream's buffer with sbumpc. It returns 1 for a line, 0 at end of input, and -1 once a line would pass the cap. If the stream is not good on entry, it returns 0, so a stream that is already bad looks exactly like a clean end of file. lireScenario stops its loop on 0 and keeps what it has, which makes a read error a silent truncation. Worse, a file buffer can throw from sbumpc on a read failure. Nothing catches that, so the exception leaves lireScenario, whose caller expects a LectureScenario with an error string rather than an exception.

I want lireLigne to report a distinct outcome for an input that fails. I'm naming the codes as constants, LigneTropLongue for -1 and LectureImpossible for -2, because the bare -1 is already unclear and the caller now has to tell two negatives apart. On entry, a bad stream gives LectureImpossible. A stream that is merely at eof still gives 0. The loop goes inside a try. A caught std::exception sets badbit on the stream and returns LectureImpossible, so the exception never escapes and the stream's state tells the truth afterwards. I could have let the stream's own exception mask handle this, but that would change behaviour for callers that set their own mask. Catching locally keeps the contract in one place.

In lireScenario, the old check of etat less than zero becomes two checks. LectureImpossible gives "ligne N : le fichier ne peut pas être lu". LigneTropLongue keeps its existing message about LongueurLigneMax characters. The line number counts the failed read too, because numero is incremented before the test, which fits "the line we were on".

The second problem is the "instruction inconnue « … »" message. It appears twice in instruction: once when a word takes a single argument but the count is wrong and the key is not a known one, and once at the end. Both places copy cle verbatim. I'm routing both through echapper from core/Echappement.h, which is now included by its core path, as the other files that use it do. The geometry reader has the same lireLigne and the same message, and it gets the identical treatment so the two readers stay in step.

Tests should pin down several cases. A streambuf whose underflow throws should yield an error beginning "ligne 1 : le fichier ne peut pas être lu", with no exception escaping and the stream marked bad. A stream already in the bad state on entry should give the same refusal rather than an empty, successful scenario. An over-long line should still give its existing message. An unknown word containing an escape character should appear escaped in the refusal, without the raw control byte. Known keys with the wrong argument count should still report their own count error.